Importing a text (ASCII) STL file that holds several solids one after another loses geometry. Reading stops at about the ninth solid's header. A file of ten separate cubes comes in as 102 of its 120 triangles, and one cube written as twelve one-facet solids comes in as 8 of 12 triangles. The result is missing faces, an open shell, and no valid solid. Multi-solid text files are common output from CAD tools. They should import whole: every triangle read, each closed body built, and the right volume, even when stray text sits between solids.

Whatever detects and parses the text format probably handles a single solid well but treats later "solid" headers badly. The failure shows up around the ninth header. That suggests a fixed look-ahead, a counter or a buffer limit rather than a parsing mistake that would hit every solid. I still need to read the text-reading path in the importer to find exactly where it stops. I also need to check whether it falls back to a different reader once it passes some byte offset or header count. The behaviour I want is that every solid/endsolid block is consumed until the end of the file.

I want to fix the reading loop itself, not raise a limit. Any fixed cap would just move the same failure to files with more solids. That is why one case uses thirty cubes, well past the point where it breaks today. Edge cases to cover: solids whose names differ, which the test gets by renaming "solid test" to "solid partN"; blocks holding one facet each, which together still form one closed cube; and free text plus a blank line between an endsolid and the next solid. The reader should skip that text, not stop at it or fail on it. The solids all share one triangle soup, so the sewing and solid building that follow should produce the right number of bodies without changes there. That still needs a check.

The test should pin down the triangle count (120, 360, 12, 120), that the result is closed, built and valid, the number of TopAbs_SOLID shapes (10, 30, 1, 10), and the volume to within a relative 1e-6. Cubes spaced 20 apart with edge 10 do not touch, so each one becomes its own solid.